Exporting the product catalogue to a spreadsheet cannot be stopped. A user who starts it and then changes their mind still gets a file written, and the caller cannot tell that apart from a normal export. The export should honour an İptal (cancel) request that arrives before writing starts, write nothing in that case, and report the run as cancelled rather than as a failure.

Today exportCatalogue reads the pictures through readPictures. If that read fails, it returns a failure message. Otherwise it builds the delivery rows and passes them straight to writeDeliverySheet, which returns an empty string on success or the reason it did not write. No caller can interrupt it. The slow part is probably the picture read and row building, and by the end of that a user watching a progress dialog may already have pressed cancel. The sheet reader is gaining a similar optional cancel predicate, so I follow that pattern. I add a `std::function<bool()>` parameter that defaults to empty, which means every existing caller compiles unchanged.

I check the predicate once, after the rows are built and before writeDeliverySheet runs. Checking only at that point keeps the rule simple: either the whole file is written or nothing is, and no half-written sheet is left behind. Cancellation needs its own answer that callers can compare against, distinct from any failure text, so I add a fixed kExportCancelled string. An empty predicate has to mean "never cancelled". Tests should pin two cases: a predicate that returns true leaves no file at the path and returns exactly kExportCancelled, and an absent predicate exports as it does today. Callers that run the export behind a progress dialog still need a look so they pass the dialog's cancel state through and treat this answer as a cancellation, not an error.